KindForm's public interface carries a long list of widget getters: the offset edits, the orientation radios, the print, preview and picture buttons, the path and template-name edits, the number label, the canvas, the hidden edits, and a print-orientation helper. Most exist only so tests can type and click. This invites program code to reach into widgets instead of reading the form's values. The wanted result is a form that exposes only what the program needs: its values and the record buttons. Tests should still drive the real controls as a user would, and the print-run tests should keep checking exactly what they check today.

Today the print-run tests reach every tool-panel control through KindForm members such as hxEdit(), zxEdit(), portraitRadio(), landscapeRadio(), noStubCheck(), crossingCheck(), marker() and canvas(). KindForm's own comment says the tool panel's controls are there "for tests that type and click as a user does", while logic reads settings() and the other values. That split is only a comment. Nothing stops ScreenPage or the print run from reading a radio directly. In fact ScreenPage::of goes through form.canvas(), form.noStubCheck(), form.marker() and form.hiddenEdit(). The accessor list keeps growing because every control a test touches gets a getter.

I want the header to state the real contract. Apart from the cheque's datePicker and englishRadio, only addButton, deleteButton and saveButton stay public, because KindRecords owns them. Everything else is reached through values such as settings(), showSettings(), templateName() and picturePath(). Tests find controls by their objectName, the way a user finds a control by looking at it. A small test-side helper, one free function per control that takes the form, keeps the call sites short. In this file each f.xxx() becomes a call to that helper with f, and nothing else in the tests moves.

There are alternatives. A test-only friend class would work, but it ties the tests to member names and keeps the temptation in the header. Keeping the getters with a sterner comment changes nothing. Lookup by objectName tests what actually exists on screen, so it suits the stated aim.

ScreenPage is the one piece of production code that genuinely needs the canvas, the marker, the hidden edits and the cheque checks, because it builds the FormPage from the screen. Rather than keep public getters for it, I read m_canvas, m_marker, m_hidden, m_noStubCheck and m_crossingCheck directly. That needs KindForm to grant ScreenPage access, so the header includes ScreenPage.h. canvasPos then takes the canvas widget instead of the form. printOrientation() goes away as well. The print run can derive the orientation from settings().paper, though whatever called it still needs a look.

There are edge cases. The cheque controls are nullptr on the other kinds, and ScreenPage keeps its null checks on m_noStubCheck and m_crossingCheck. The helper lookups should fail loudly when a control is missing rather than hand back null quietly, so a renamed objectName shows up as a clear test failure. Each objectName must also be unique within a form. LongMemoPrintsTheLinesThatReachThePaper parents a plain memo on the canvas, so the canvas needs a findable name too. Other test files that use these getters, such as the FormPage test with templateNameEdit, crossingCheck and noStubCheck, need the same switch.

The tests should pin down exactly what they pin down now. Orientation follows the radios: the 纵向 radio gives Landscape and the 横向 radio gives Portrait, in that order. Offsets that are not integers, like "-", stop with "“-”不是有效的整数" and leave the template row untouched. With no stub, fields z1..z16 are left off. Crossing requires the marker at (792, 112). Long memos place the same lines for the offsets 0 and -3000. If all of these pass unchanged through the objectName lookups, the narrower interface has lost nothing.